The Find window's first results (the count and the best few entries) should appear at once. Today they wait on snippet building, the most costly part of a search, even though the snippets can come later with the full list. I want the first results to arrive without snippets, ranked as the whole list will be, and I want a benchmark that times just that first step so its speed can be watched separately from the full search.

The benchmark file times the whole search through the service's thread in findRun, and it registers one "find/" benchmark per word. That covers the full list with snippets, so it hides how long the first results take. When the service stops building snippets for the first batch, I want that path measured on its own. The plan is to build one DictionaryIndex per config over the reference texts, turn each word into its FTS match with translateFullTextQuery, and in every iteration call count plus search(match, 0, kFirstEntries, false) on each index. That mirrors what the service does before its first delivery. It leaves out the cross-dictionary sort, which is cheap. It also avoids the thread, so the numbers show index cost and not scheduling.

I register it next to findRun with the same millisecond unit, process CPU time and real time, so the two columns line up per word. The indexes are built outside the timed loop. Building them probably includes opening or copying the files, and that setup should not count. The "entries" counter records the total count, reset each iteration. That way it can be checked against find/ for the same word, and a mismatch would show the two paths disagree. If the texts are missing, the benchmark skips with an error, as the others do.